When a seat collects many won tricks, its fan of won-trick markers grows straight down by a fixed step. For the bottom seat, after about ten tricks the fan runs past the table's bottom edge and the last markers are cut off. The fan should stay on the table and keep every marker visible.

Right now LayoutMarkers places marker k at origin.Y + MarkerStep * (k - 1), so a fan's length grows with the count and nothing stops it. The scene is a fixed 1050 x 670, and the bottom seat's marker origin sits low enough that a long fan crosses scene::Height. A smaller MarkerStep for every seat would cramp the fans that fit fine. Moving the bottom seat's origin would shift the whole layout. Instead I work out the room left below the origin, which is Height minus a small margin minus MarkerHeight minus origin.Y. Then I use min(MarkerStep, room / (counter - 1)) as the step, so short fans look as they always did and only long fans close up.

The margin is a named scene constant, MarkerEdgeMargin, set to 5, placed next to the other marker sizes. I also note in the header that the control scales the scene, so nothing here knows the scale. With counter 0 or 1 there is no division, and the default step stays. A test should check that with the maximum count the bottom seat's last marker rect ends at or above Height minus the margin, and that small counts keep the MarkerStep spacing.